Storing a ".svgz" symbol today inflates the whole file into memory before recompressing it. A small file that inflates enormously can make memory use balloon and may exhaust it. Memory for such a symbol should stay about the size of the file and its recompressed member, however far the file inflates. The file should still be checked before any copy of it is written.

Right now StoreSvgz reads the file into source_ and calls GunzipAll, which puts the whole inflated content into content_. Then the private Compress helper passes that whole content to deflater_.CompressMember to build member_. That means peak memory follows the inflated size, and the input file controls that size. I want to drop Compress and its declaration. In its place I will begin a member on deflater_ with a size hint of source_.size(), inflate in pieces through GunzipInPieces, feed each piece to FeedMember, and then finish the member. content_ then only holds one piece at a time, and its comment should say so.

The order must stay the same: inflating and compressing happen before the side file is created, so a corrupt gzip still throws and leaves nothing behind. At the same moment the side-file type becomes RunFile, which comes from compiler/checked_io.h. So StoreSvgMember's parameter changes too, and the include is swapped. A test should feed a highly compressible .svgz and check that the stored member matches what whole-buffer compression would produce. Another test should check that a truncated or bad gzip still creates no side file.